The emulated C API has no way to group database writes into a transaction. Callers need to begin, commit, or roll back a transaction on an open database handle. If a handle is closed while its transaction is still open, that work should be discarded and not left pending on the shared store.

At present, an OpenDatabase holds only a shared_ptr to its Store plus the server and path strings the caller passed. Nothing records whether this handle started a batch on the store. The store already has beginBatch, endBatch and inBatch, so the transaction entry points can be built on them. The per-handle flag matters because the store is shared. Without it, one handle could commit or roll back a batch that a different handle began. So begin fails with ERR_TRANSACTION_ACTIVE whenever the store is already in a batch, and commit or rollback from a handle that did not begin the batch returns ERR_NO_TRANSACTION.

If a handle is destroyed with its transaction still open, the batch would stay open on the store and block every other handle. I roll it back in the destructor and ignore the returned status, because a destructor has nowhere to report it. I also check that store is non-null, since a handle could fail partway through setup. Copying a handle would cause the same batch to be ended twice, so I delete the copy constructor and copy assignment. I still need to confirm that no existing code copies OpenDatabase. Tests should cover: a second begin fails, commit and rollback without a begin fail, non-zero flags are rejected, and closing a handle mid-transaction discards its writes and frees the store for a new begin.